The slideshow's state lives in the main window's widgets: the folder list box, the picture file list, and the timer. Tests and the thumbnail sheet reach into those widgets directly. The show's state should be reachable on its own, so these callers stop depending on the form's controls.

This stress test walks the show with JumpTo("Next"). After each step it records which folder is current by reading form->lbDirs.ListIndex(), and it checks the middle colour of the picture against the colour for that folder. Every so often it opens the thumbnail sheet and expects a caption that starts with form->flbImageList.ListCount() followed by " thumb". The show's state is now moving behind an accessor, form->show(). Position comes from position(), with its folder and picture, the file list comes from pictures(), and timing comes from interval() and running(). So this test has to read the folder from show().position().folder and the count from show().pictures().ListCount().

The thumbnail sheet no longer moves the show's list while it builds, so the count it reports should still match pictures(). The other tests and the helpers (startShow, shows, keyTimes) need the same switch. What this test must still pin down is that the picture on screen always matches the current folder's colour, and that the sheet's caption matches the picture count at the moment it opens.